When the program quits while a web request is still looking up its service's host name, it does not end promptly. Qt waits for its own lookup threads as the application goes away, so a slow or silent name server stalls the quit. The quit should finish without waiting on such a lookup.

Today main() returns whatever solvek::AppStartup().run() returns, and the only lookup handling is for libobs' connect threads. Our getaddrinfo override sends a name to a detached "name lookup" thread only when the caller is a connect thread, and cutShort() ends those waits. Qt's web requests resolve names on Qt's own lookup threads. Those calls go straight to the C library, and Qt waits for those threads when the application object is destroyed. So a hung resolver holds the quit open. I am widening the override to every thread except the process's first, and adding an endAll() that ends every wait and fails every later lookup off that thread with EAI_AGAIN. The resolver threads need a flag so they call the C library directly and do not recurse.

In main I call endAll() after run() returns, because by then the window is gone and the quit's own sends and saves are done. Calling it earlier would cut the quit's own requests. The demo program's main needs the same call after startup.run(). I also narrow cutShort() so it still ends only connect-thread waits. A test should send SIGTERM while a web request is resolving a slow service name. It should check that the program exits promptly on its own, and that its log and settings are still written.